The sound-alert code doesn't follow the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and one method signature is wrapped across two lines although it fits within the line limit. The code should be reformatted to match the style so it stays consistent and diffs stay clean, with no change in behavior.

In SoundAlerts::PlayAlert the choice between platform::PlayWaveFile and builtins_.Play is written as a one-line if and a one-line else. Our formatter's output puts each branch body on its own indented line. RaiseCustomAlerts has its parameter list broken after terminalLine, but the whole signature fits on a single line under the column limit, so the formatter would join it. The same style pass applies to BuiltinSounds: the if/else in Load and the PlayWaveData call in Play need the same treatment so both files agree.

This is whitespace only. The useFile condition, the requireFolder check for a '/' in the path, the async play mode, and the early return on replaying all keep their current meaning. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces. No new test is needed. The existing alert tests should still pass unchanged, and re-running the formatter over these files should leave them as they are.